The timing, peak-memory and fixture-writing helpers for our benchmarks live privately inside one benchmark source: best-of-N wall-clock timing, reading this process's resident-memory high-water mark, resetting that mark, and writing a file of a given size filled with a seeded pattern. Any other benchmark that wants the same measurements, such as one measuring how the part writer's buffered writes perform, would have to copy them. I want these helpers shared by all benchmarks, with unchanged behaviour, so that numbers from different benchmarks are taken the same way and are comparable.

Right now this benchmark defines, in its anonymous namespace, a Seconds alias and four helpers. WriteFilled creates the parent directories, then writes the requested byte count from a 1 MiB block whose bytes are seed plus k*31 % 251. BestOf runs the work the given number of rounds and keeps the smallest steady_clock duration. PeakMiB reads the VmHWM line from /proc/self/status and converts kB to MiB, returning 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. None of this is specific to publishing or downloading. The part writer is now being changed to gather pieces into larger buffered writes, and measuring that change is probably the next user of exactly these helpers.

I will move the four helpers, unchanged, into a shared benchmark header under the bench namespace, next to the existing smoke-scaling helpers such as bench::Scaled. This file then includes that header and pulls the helpers in with using-declarations, so the call sites keep their short names. I prefer this to copying the code into each new benchmark, because copies drift, and a small change in how peak memory is reset or how rounds are timed would make results from different benchmarks quietly incomparable. When moving the code, I have to keep the fill expression exactly as written, because operator precedence makes it seed + ((k*31) % 251), and the generated data should stay the same. The header needs its own includes for filesystem, fstream, string, chrono, functional and algorithm. The /proc reads only work on Linux, and that limit does not change.

After the move, I still need to check whether this file still needs its own chrono, functional or fstream includes. A check should confirm that the benchmark builds and runs in both full and smoke-scaled modes and reports the same kinds of figures as before, and that a second benchmark can include the shared header without conflicting definitions.